A MidiParam value set while its processor is still being built can later reach the host as an edit. That notification can arrive after a value the host has set in the meantime, so the host ends up with a stale value. Setting the owner should leave nothing pending for the host.

Today setOwner only stores the listener and the HostGate. Anything set on the parameter before that point, such as a default or a value restored during construction, can leave a held host notification and a hostKnownValue behind. deliverHeldHostNotification then sends that held value once the gate opens. By then the host may already have set its own value, so the construction-time value races it and can land as an edit after it.

The host reads every value itself when it builds its side of the instance, so construction-time changes are not edits it needs to hear about. In setOwner I take the current getValue() as hostKnownValue and clear hostNotificationHeld, rather than trying to order delivery against host writes. I also update the header comment to say setOwner is called at the end of construction and why earlier values are dropped.

I still need to check that every processor calls setOwner last. A test should set a value before setOwner, open the gate, and confirm that no notification reaches the host. It should also confirm that a change made after setOwner is still delivered.